The list of error numbers that mean "no room to write" (a full disk, a quota, a file-size limit) is written out twice: once where journal failures are explained and once where errors become learner messages. The two copies could drift apart. The list should live in one place so both always agree.

Right now `Explained` treats an SQLITE_IOERR as running out of room when the system error is ENOSPC, EDQUOT or EFBIG, or when `disk::OutOfRoom(path)` says so. In that case it returns `OutOfRoomAt(path)`. Separately, `ErrorReason` in the disk code has its own switch cases for the same three numbers, and they map to "磁盘已满". Nothing ties the two lists together, so adding a fourth number to one list would silently leave the other behind. I'm putting the predicate in the disk module, next to `OutOfRoom`, and calling it from both places. That is why this file no longer needs `<cerrno>`.

In `ErrorReason` the check now runs before the switch, so the case labels go away. The returned text stays the same, and so does the order of checks in `Explained`. A test should feed an SQLITE_IOERR carrying each of the three errnos and expect the out-of-room failure. It should also check that `ErrorReason` still gives "磁盘已满" for each of them.